When the clipboard offer is enabled before its window has shown its first frame, it starts watching the clipboard at once. That puts clipboard work in the way of the window's first paint, and copies made before the window is up get offered. With a window as parent, watching should begin only once that window's first frame is up. Until then, enabling should simply be remembered.

Right now ClipboardOffer::setEnabled looks up QGuiApplication::clipboard(). It returns early if the state is unchanged or there is no clipboard, and otherwise connects or disconnects dataChanged straight away. So enabling during window setup hooks the clipboard before anything is on screen. I want to keep two things apart: m_enabled is what the user asked for, and the connection only exists once watching is allowed. setEnabled will always record m_enabled, so isEnabled reports the setting even before the first frame. It calls a private watch(bool) only when watchable. The connect/disconnect moves into watch, and it guards on a separate m_watching so a repeated call is a no-op. In the constructor, if the parent is a QWidget I clear m_watchable and use afterFirstPaint from shell/first_paint.h to set it and call watch(m_enabled). That picks up whatever setting was chosen in the meantime, including being turned back off. A non-widget parent, or no parent, keeps the present immediate behaviour.

The header comments and the new members need updating too. A test should use an unshown QWidget parent and enable the offer. Then it copies a page address, processes events and expects no offer. After show() it retries copying a fresh address until one is offered, and checks that the offered address is the late one, not the early one.